Tests that look at tree-sitter parse trees have no shared way to reach a particular node by its type, including anonymous nodes. Each test walks the tree by hand, or cannot check one node at all. The test helpers need a simple lookup that also works on deeply nested trees.

This test helper header already has functions such as rows(), which flattens a parse into rows, and compiled_grammar(), which loads a language's module through a ParserPool. Neither one gives a test a direct handle on a specific TSNode. To check a node's range or its children, a test has to walk the tree itself. I want a helper that returns the first node of a given type in pre-order, with an optional occurrence index for later matches. It should return the null node when nothing matches, so tests can check that with ts_node_is_null.

Recursing over ts_node_child would be the obvious approach. But deeply nested inputs could exhaust the stack, so I'm using a TSTreeCursor and walking iteratively: go to the first child, else the next sibling, else climb to the parent. The walk stops when the climb fails at the root. Since the cursor starts at `root`, it never goes above it. Anonymous nodes are included because the cursor visits them too. The cursor has to be deleted on every exit path. A test should pin down the pre-order ordering, the occurrence counting, the null result for a missing type, and a deep input that doesn't crash.